WebDAV clients that send LOCK or UNLOCK currently get 405 Method Not Allowed, so clients that insist on locking before they write, or that want to avoid clobbering each other's work, cannot work well against the server. The server should grant and release locks per user, and uploads should honor locks held by others.

Right now dav_answer handles OPTIONS through options_answer and sends everything else to status_405 with the site's allow_field. It takes a share_access but no user identity, and locks have to be tied to whoever holds them. So the signature needs the authenticated user string, and every caller of dav_answer has to pass it. I'll keep the lock logic in its own dav_lock unit, exposing lock_answer and unlock_answer, and not grow this dispatcher. A lock that nothing else respects is useless, so upload_answer also needs a check, store_refusal, once upload_target has accepted the path. A refusal there goes through refused_upload like the existing ones.

Edge cases: UNLOCK by a different user than the holder, UNLOCK of something that isn't locked, and PUT to a locked path by its owner, which should go through. The Allow list probably ought to mention LOCK and UNLOCK now; I still need to check allow_field and the OPTIONS response. Tests should cover a LOCK that succeeds, a PUT from another user being refused, and that PUT working again after UNLOCK.